Saving a file whose path is already close to the longest Windows allows fails. The temporary file written beside it takes the target's full name and then adds more to it, so that name overflows first. The temporary name should stay short whatever the target is called. It should also stay hidden, including when the program runs under Wine.

BeginPartFile makes the temporary file next to the target. Its name is the target's filename, then a dot, the process id, a dash, the attempt number and ".part". That name is always longer than the target's own. When the target's path is near the Windows limit, CreateFileW probably fails on the temporary file even though the target would fit, and the save cannot go ahead. The file is created with FILE_ATTRIBUTE_HIDDEN, but Wine probably hides a file only if its name starts with a dot, and this name does not.

I'll use a fixed short stem instead: ".skarvel-", then the process id, a dash, the attempt number and ".tmp". The leading dot hides it under Wine. The process id and the 100 CREATE_NEW attempts still keep it unique within the folder. The temporary name no longer repeats the target's, so I can't tell which target a leftover file was for. That is acceptable, since it sits beside the target. The POSIX counterpart gets the same short ".skarvel-XXXXXX". A test should save to a target whose path is close to the limit and confirm the save succeeds with no temporary file left behind.